Every benchmark comparison in the suite repeats the same timing scaffold by hand: one throwaway block of each side to warm up, then alternating timed blocks of ours and the peer. The audio mixing comparison against SDL is one of these copies. The copies can drift apart. The protocol should live in one place so every benchmark measures the same way.

In Compare for the SDL mixer benchmark, I build a throwaway warmUp sample set and call wqbench::TimeBlock once for ours.Mix and once for peer.Mix into it. Then I loop kBlocks times, timing ours into ourSamples and peer into peerSamples in turn. The pixman fill, glyph rasterising, Theora and Vorbis benchmarks have the same block of code almost line for line. I want the warm-up-then-alternate rule stated once in the wqbench header, next to TimeBlock, as a template that takes the two callables, the unit count and the block count. Each caller then becomes a single call. I keep it a template rather than take std::function so the lambdas inline, as TimeBlock's own template Block parameter already does.

Here I pass the two Mix lambdas directly. The order and counts stay the same: ours first, then peer, one warm-up each, then kBlocks pairs. So results should not shift. The helper takes the callables by value, so lambdas capturing by reference stay cheap. The Theora caller needs its RunBlock turned into a function that returns a callable. A check should confirm that each sample set holds exactly kBlocks entries and that warm-up timings never land in them.